The main window's companion indicator reports a companion whenever any companion lock is held. That includes a lock taken by our own process during its own retrieval, so our own work shows up as if another program were running. It also ignores which database the lock belongs to. The indicator should light up only when another program holds the lock for the database this window has open.

Today the test builds a bare cCompanionLock, calls Acquire() with no argument, and expects CheckCompanion to emit true. So the lock is global, not tied to a database, and CheckCompanion treats any held lock as a companion, even one this process holds. That is the wrong meaning. A lock we take ourselves is our own retrieval. Only a foreign holder should count, and only for the database the window is using. cCompanionLock therefore needs to key its lock file on a database path, through Acquire(path) and a static LockPathFor(path), and CheckCompanion has to tell our own hold apart from someone else's. How it does that still needs a look. It probably checks whether this process currently holds the lock before probing the lock file.

For the test, the window needs a real database path, so I set up an AppEnv fixture before constructing frmMDIMain. I pin down three states. First, our own Acquire of env.db's lock leaves the signal false. Second, after releasing that lock, a separate QLockFile on LockPathFor(path) that successfully calls tryLock, standing in for another program, makes the signal true. Third, unlocking that file brings the signal back to false. Releasing our own lock before taking the foreign one matters, because two lock holders in one process would collide on the same file.